The project converts between UTF-8 and UTF-16 in several separate places. The USB string descriptor parser in the driver has its own encoder. The device simulator has a UTF-8 to UTF-16 routine that only handles BMP text. Bridge2 and Facet each carry their own helpers too. These copies can disagree on surrogates and malformed input, and the simulator's copy breaks anything outside the BMP. I want a single set of conversions that every one of these callers uses. The driver's string descriptor parsing should keep its current framing and return the same text for well-formed descriptors.

Today `parseStringDescriptor` first checks the header. It needs at least two bytes, a descriptor type of `Usb::kStringDescriptor`, and `bLength` of at least 2. It then clamps the length to the buffer size and rounds it down to an even value. It walks little-endian code units from offset 2 and encodes them with a local `appendUtf8`. A high surrogate followed by a low one becomes one code point. An unpaired high or low surrogate is silently dropped. The simulator's local `utf16` reads three-byte and two-byte UTF-8 leads. It does not handle four-byte sequences, so non-BMP text comes out as garbage. Bridge2 and Facet have their own helpers as well. The real need is one shared implementation, so the decoder and the encoder the simulator uses to test it cannot drift apart.

In the parser I keep the framing exactly as it is: the header checks, the even clamped length, and the loop from offset 2 while `at + 1 < length`. That loop now only collects the units, with the vector reserved to `length / 2`, and the result of `Orbis::utf16ToUtf8` is returned. With that, `appendUtf8` has no remaining users and goes away. One behaviour still needs a look. I am not sure the shared converter treats unpaired surrogates the way the local loop did, which dropped them. It may emit U+FFFD instead, and if so a malformed descriptor now yields different text. That is probably acceptable, but it should be a conscious choice.

On the simulator side, `Orbis::utf8ToUtf16` replaces the local routine. Because the descriptor is capped at 126 units, the cut can now split a surrogate pair. When the last kept unit is a high surrogate, it has to be popped. The Facet `Utf8.h` header becomes an alias for the Orbis decoder. Its decoding test should move next to the Orbis code and not simply disappear. Tests should pin down three things for the parser: a non-BMP string round-tripping through the simulator, an odd `bLength`, and unpaired surrogates.